When CBC runs the scaled form (IVARIANT 1), it ignores the caller's height cache and recomputes exp(-H lambda) for every abscissa. Only IVARIANT 0 uses the cache. Callers who pass a cache expect it to save that work whichever form they pick. The two forms should also keep agreeing to rounding.

Today filter_sum only fetches the cached exp(-H lambda) table in the IVARIANT 0 branch. The IVARIANT 1 branch builds lambda as y·P from RunningAbscissa and always calls hankel_height_factor(H, lam), so a non-null CACHE does nothing on the scaled path. The cached values depend only on H and the filter's fixed abscissae. On the scaled form, y·P equals lambda(i) up to rounding, so the same table applies. I'll look the table up once, before the branch, and index e3[i-1] in the IVARIANT 1 lambda, falling back to hankel_height_factor when no cache is given. I should check that the IVARIANT 0 branch's own indexing into the hoisted table stays consistent, since it indexes lambda[i] while the y-form uses w[i - 1].

The CBC header comment says the cache serves IVARIANT 0 only, so it needs updating to say the cache serves both forms. The filter_sum comment needs the same fix. A cached E3 can differ from a recomputed one by rounding in lambda. That is within the "equal up to rounding" the header already promises, but it is worth stating. A test should check that CBC with IVARIANT 1 gives the same outputs, within rounding tolerance, with and without a cache, and matches IVARIANT 0. The half-space step-response test is a useful end-to-end guard. An optional per-window printout controlled by an environment variable would help show where the agreement is tightest.